Every `hu` sub-command parses its own arguments, and each does it a little differently. Help text, error wording and option handling drift from one command to the next. All sub-commands should read their command lines the same way, with consistent help and consistent exit codes. The header that describes the command contract should say so.

Today the header comment in commands.h only says that a command returns its exit code and prints one line to stderr on failure. Each command (view, bt-dfu, mcu-flash, board) carries its own kUsage string and hand-written parse loop. Those loops differ in small ways. View rejects anything that starts with "--" and accepts a lone "-x" as DIR, while bt-dfu and mcu-flash reject any leading "-". They also word errors differently and check `--help` only as the first argument. The commands are moving to a shared cli::Parser in cli_support.h, so the contract comment should name it and spell out the codes already in use: 0 for success, 1 for failure, 2 for a command line the command cannot take.

The `usage` field's example should become a full line like "hu init DIR [--force] ...", because the shared parser probably builds help in that shape. It is still worth checking that the command table's usage strings are updated to match. Tests should pin three things: exit code 2 with a message on bad options, 0 on `--help`, and 1 on a missing head unit.